The server asks the host of every advised sink, every few seconds, whether it is still there. It does this from its own thread, with a wait of up to a second per sink while it serves other calls. That puts steady cross-process traffic and short-lived threads on every sink, and it stalls the server's timer handling whenever a host is slow. Event delivery already notices a host that has gone. The periodic asking should go. Delivering AlleOrdersStreichen, and dropping sinks that are gone or too slow, should keep working as it does now.

Right now every KontoVerbindungspunkt registers itself in a static Punkte() list. The main loop runs a timer every kHostsFragenMs (5000 ms) that calls the static PruefeSenkenHosts(). That walks every point and every sink and, for each sink not already being asked, calls RufeMitFrist with a null name. In that mode RufeSenke only calls GetTypeInfoCount on the marshalled sink, and RufeMitFrist waits at most kFrageFristMs (1000 ms). A shared atomic gefragt flag on each Senke stays set until the host answers, so a silent host is not asked again in the meantime. If the answer counts as SenkeWeg, HostWeg drops the sink, and once no sink is left it disconnects the point and its container.

The cost is what I want gone. Each tick detaches a thread per sink and makes a cross-apartment call into every host. The server thread then sits in CoWaitForMultipleHandles inside a WM_TIMER handler, up to a second per silent sink, serving incoming calls while it waits. That re-entry is the reason the code has to hold the containers with AddRef before walking them. The probe also makes RufeMitFrist and SenkenAufruf serve two purposes, with the optional name pointer, the gefragt flag, and two separate deadlines.

I could lengthen the interval or make the probe cheaper, but either way the server still polls its hosts and keeps the bookkeeping. AlleOrdersStreichen already runs SenkeWeg on every delivery result and calls HostWeg. It also calls Entferne without releasing when the answer is RPC_E_CALL_CANCELED. So the polling machinery can go entirely. RufeMitFrist becomes a single-purpose function taking the table entry, the IID and the name by reference, and it always waits SenkenFristMs(). The timeout message then reports that value as well.

There is one consequence to state plainly rather than hide. The platform's rundown of a dead host's references may never come, and Wine has none. Those references are now only released when an event reaches that host's sink and the call comes back as SenkeWeg. A host that dies while no event is sent keeps the server alive until then. I'm moving the explanation of that rundown gap onto HostWeg's comment in the header, since HostWeg is now the only place that deals with it. The old comment on PruefeSenkenHosts goes away.

Beyond this file, main loses the hosts timer, its handling in the message loop, and kHostsFragenMs. The header drops the gefragt member and the static method, plus the <atomic> and <memory> includes if nothing else there needs them. That is probably so, but it's worth a check. Senke can move under private, since only the class uses it now. The constructor shrinks to the container_ initialiser and can live inline. The destructor no longer erases from a registry. SenkenAufruf loses its gefragt member, and RufeSenke always builds the VT_BSTR argument and makes the real call.

Tests should pin down several things. An event reaches every advised sink with the account name. A sink whose host is gone is removed and, as the last sink, leads to the disconnect. A sink that does not answer within SenkenFristMs() is unadvised without release, and the error text names that deadline. The first failure is thrown only after every sink has had the event. Sinks that advise or unadvise during delivery don't change who receives the event. I also need to check that nothing else in the project still calls PruefeSenkenHosts or reaches Senke from outside the class.